Each vectorised kernel checks the CPU for AVX-512 and AVX2 on its own, in a function-local static. The choice cannot be lowered afterwards, so the AVX2 and plain paths never run on a machine that has AVX-512. I want one shared CPU-feature check that can be capped at runtime. Then every level can be tested and compared on one machine, and all kernels always agree on which level they use.

Right now Evaluate in this file keeps two function-local statics, avx512 (avx512f, avx512dq and avx512vl together) and avx2. It picks EvaluateLawAvx512, EvaluateLawAvx2 or EvaluateLawPlain from them. FrameRun::Build does the same thing for AssembleInterior*, and HasAvx2 in the step-change kernels keeps its own static. Each static is set once on first call, so nothing can force a lower path. I am moving the check into a shared vector_unit module. It offers a detected level, a usable level, and CapVectorUnit, which sets usable to min(detected, cap) and returns the previous cap. Each dispatch then reads UsableVectorUnit() on every call, so a changed cap takes effect at once.

The detection runs during static initialisation, which is why Detect calls __builtin_cpu_init first. In this file I use a switch over all three enum values, so the compiler warns if a level is added later without a case here. A test should cap the unit to Avx2 and then to Plain, and check that Evaluate gives the same s and D as the Avx512 path within tolerance. It should also check that CapVectorUnit returns the previous cap so the cap can be put back.